Every line node carries fold-only data (partner, inner, rows, marker column, fold type and contents) even though most lines are not folds, which wastes memory on large files. Per-line memory should shrink without changing how folds, saving or writing behave.

Today `saveCommandWrite` reads `bottom->partner` straight off the node. It uses it twice: to give up early when the file's bottom has no partner, and to pass the range to `Save`. Once the fold-only fields move off `LineNode` into separate storage that only fold lines hold, that member goes away. Every reader then has to go through an accessor instead. I prefer accessors over making callers follow a pointer to the fold data themselves. The call sites stay one token different, and the accessor is the one place that decides what a node without fold data answers.

The edge case that matters here is the guard. For a node with no fold data, `partner()` has to return null rather than fault, so that `!bottom->partner()` still makes the function return false. `bottom` is still re-read from `window.fileBottom` after `leaveEnteredFolds`, and that stays as it is.

The same rename runs through the fuzzers, benchmarks, tests and the command-line tool. `storeBytes` also has to count the separately held fold data. A test should pin down that save round-trips still write identical bytes.